When a spare-phone return is refused and rolled back, the dialog tries to go back to the same loan by its row number in the reloaded list. If another program has lent or returned a phone in the meantime, that number can point to a different loan, and a second press then returns the wrong customer's phone. After a refusal, the dialog should stay on the loan it is showing, or close if that loan is no longer listed open.

Today BitBtn1Click saves loans->RecNo() before the transaction. After a rollback it reopens the query and calls SetRecNo with that saved number. That only holds if the list is unchanged. A loan lent elsewhere shifts the rows, so the cursor lands on someone else's loan while the edits still show the old one. I'd rather find the row by what the dialog displays. The double-click handler already pairs Edit1–Edit10 with their columns for CopyRowToEdits, so I'm moving that list into a ShownLoan() method on the dialog. The grid uses it to fill the dialog, and the retry uses it with LocateRowAsShown to find the row, so the two can't drift apart.

If no row matches, or the matched row is already marked 已返还, the loan isn't this dialog's any more and it closes, just as it does when the loan changed. The header comment on BitBtn1Click needs to say this. For the test, I'll choose B, lend E so the rows shift, refuse the stock update with a trigger, then press twice. Only B and D should end up returned, and 222 and 444 should be free.